The benchmark source isn't laid out the way the project's formatter lays it out. Two calls are wrapped differently from what the formatter produces: the `posix_spawn_file_actions_addopen` call in `BM_GrepCount1M` and the `MEMORY` `printf` in `main`. A formatting check would flag the file, and the stray layout adds noise to later changes. The file should match the formatter exactly, with no change to what the benchmarks do or print.

Two calls here are wrapped by hand. In `BM_GrepCount1M`, the `posix_spawn_file_actions_addopen` call that redirects stdout to the `count` file in `TheFiles().folder` is split so that its `0644` mode sits alone on a continuation line. In `main`, the `std::printf` that reports peak memory against the file size keeps its first argument on the opening line and aligns the rest under the parenthesis. The addopen call probably fits within the configured column limit on one line, so the formatter joins it. The printf does not fit even with the string broken into two literals, so the formatter instead breaks after the open parenthesis and indents the arguments one continuation step.

I want to run the formatter and accept what it produces, rather than tune the wrapping by hand or fence the block off from formatting. Either of those would keep the file different from the rest of the project. The edit is layout only. The arguments, the two concatenated string literals, the `<= 3.0` threshold and the `ok`/`OVER` text all stay the same, so the printed line is identical. The `O_WRONLY | O_CREAT | O_TRUNC` flags and the mode are also untouched, so grep still writes its count to a real file. The check afterwards is that the formatter reports nothing for this file and that the benchmark builds and prints the same `MEMORY` line as before.